When the line to a network converter drops and the frame tries to reconnect, each attempt opens the port right on the UI thread. If the gateway host takes connections but never completes a handshake, every attempt blocks until the connect gives up, and the whole window freezes meanwhile, again on every retry. Reconnect attempts should no longer hold up the window: it should keep repainting and handling input while an attempt waits. Giving up, turning reconnect off or closing the window during an attempt must not leave a line open behind the user's back.

Today `OnReconnectTimer` checks the give-up limit, posts the attempt text and then calls `m_master.Connect` synchronously with the port from `LineToReopen()` and `m_lineBaud`. On success it computes the outage length, stops the timer, clears `m_lineDown`, reports a changed COM number and calls `ReattachWindows`. A refused port fails quickly, so the blocking call never mattered. A silent listener is different: the connect waits for its own limit, and the UI thread waits with it on every tick. The only guard is `CModalRuns::Depth() > 0`, which keeps attempts out of a box's loop but does nothing about how long a single attempt takes.

I will move the open off the UI thread with a small worker, `CLineReopener`, built on `m_master`. It gets `Start(port, baud)`, `IsRunning()`, `Cancel()` and a `Finished(portNo, result)` signal that the frame connects to `OnLineReopened`. Shortening the connect timeout would only shrink the freeze, and a slow but working gateway needs that time. Running the open in the background fixes the freeze itself. The tick keeps its checks for the limit and the attempt message, and then only starts the worker.

The harder part is what happens between "opened" and "windows reattached". `Finished` can arrive while a modal box runs, and reattaching windows from inside a box's loop is exactly what the old depth check prevented. So `OnLineReopened` ignores a failure, since the next tick tries again, records the port in `m_reopenedPort`, and hands the rest to `CModalRuns::WhenIdle` through a new `LineBack`. `LineBack` takes the pending port. If none is left, `StopReconnecting` already dealt with it. If `m_lineDown` is false by then, it closes the port and returns. Otherwise it runs the old success path unchanged. The tick must also skip while the worker runs or a port is pending, so attempts never overlap and a second open never races the first.

Giving up and turning reconnect off both go through `StopReconnecting`. There it has to cancel the worker and disconnect any port still waiting in `m_reopenedPort`. The destructor cancels the worker too, since nobody is left to take the line. I expect `Cancel` to close a line the worker opened after the cancel, but that still needs a look in the worker itself. The header gets the slot, `LineBack`, the two members and an `IsReopening()` accessor for tests.

Tests should pin down two things. First, with the relay's port held by a listener that never accepts, a timer firing every 10 ms must keep counting turns while `IsReopening()` is true. Meanwhile the frame stays reconnecting with its views detached from their drives, and once the relay is back online the views get their drives again with no boxes raised. Second, giving up while an attempt is under way must leave no port open afterwards. The queue-filling listener from the gateway unit test becomes a shared test helper so both suites can use it.